When a group's predictions tie across its cut with different labels, caught_by_groups quietly hands the group to the pandas evaluator. That detour should be recorded and reported like other fallbacks from the native path, with its reason and size, so users see when and why the slower route runs.

In caught_by_groups, when out.ambiguous[g] is set, the code builds a py::list of the group's row positions. It then calls evaluate4group_caught on x.data.iloc of those rows and casts the result to double for TP. Nothing records that this happens. I plan to route the detour through native::fall_back from the fallback header. I tag it with Layer::Evaluate4group, the number of positions as the size, and a reason saying that only the pandas path's sort orders ties across the cut with differing labels. The existing work moves into the lambda unchanged.

The result is still a double assigned to TP, so the TP >= 1 hit logic after it is untouched. I build the py::list inside the lambda, so the Python objects are made only on the fallback path. The Layer enum value and fall_back's signature still need checking in the fallback header. A test should build an ambiguous group and check that one fallback is recorded with the right layer and row count, and that TP matches the previous result.